With a server that advertises PIPELINING, the POP3 login still costs a round trip for each of USER, PASS, STAT and the first UIDL. These should go out together in one round. A refused USER must still fail the login with the server's own error text.

Today TPOP3Client::Open sends USER, then PASS, each waiting for its answer. STAT and the fetch's UIDL follow later as separate rounds, even when the CAPA reply lists PIPELINING. I want these queued ahead when the server pipelines and both user and secret are present. The commands the job asks first come from the login settings, which gives UIDL for POP3, so the pipelining path is not tied to the fetch. The existing User and Pass calls stay and consume the answers in order. PASS goes ahead with the log showing it masked. A refused USER must still throw its own error, and the answers queued behind it have to be read and dropped before the goodbye.

That failure case is the hostile test here. The script greets and answers CAPA with PIPELINING. It expects USER joe, PASS pw, STAT and UIDL in one round, then answers -ERR four times. The test pins the error as "Error (getmail): User. (Error=-ERR who?)" and marks the script as fully played. The fetch-fault tests also need a tightened check: pipelined runs send PASS, STAT and UIDL ahead, and non-pipelined runs send none of them.